The assistant test file, like several other sources in the project, does not match the project's formatting rules. An include is out of alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. One assertion with a streamed error message runs past the line-length limit. Every time someone touches these files, the formatter produces unrelated noise in their review. The wanted outcome is that these sources format cleanly, so that later changes show only real edits and behaviour stays exactly the same.

In this test file the core includes are not in order: core/drive_identity.h sits after parameter_compare.h and parameter_file.h. In the commissioning test, the five EXPECT_EQ checks on the settings record carry trailing comments (motor current in mA, idle current, idle delay, step resolution, rotation inverted) that are padded with one space more than the formatter wants. The ASSERT_TRUE around LoadParameterSet, with its streamed error, is longer than the column limit. None of this is a bug. It is a mismatch with what the formatter produces, and I infer the configuration was tightened or applied late.

The fix is purely mechanical. I move the drive_identity include into its sorted place and reduce the comment padding by one space. I break the long assertion so that the streamed error goes on a continuation line. I could hand-tune the alignment instead, but then the next formatter run would undo it. Letting the tool's output be the reference keeps the files stable. The same treatment has to reach the other files drifting the same way, such as the motor limits and proposal structs, FinishStep::ShowDone and ProposedFileName, and the motor proposal parameter table. The aim is one consistent pass rather than scattered fixes.

The edge cases to watch are semantic. Reordering includes could expose a header that depends on include order, so the build has to succeed after the move. The expected values 1500, 8192, 500, 400 and 1 and every test case stay untouched. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diff, are the checks.